The digital clock ignores the clock configuration's blinking-colon setting, even though the LED clock blinks its colon. When the setting is on, a digital clock's colons should show in odd seconds and be hidden in even ones, without the rest of the text shifting. Changing the setting, including from the clock dialog's preview, should take effect promptly.

Today YTextControl just draws its displayed text. A plain, left-aligned, non-HTML text goes through the pixmap path, and rebuildItem only runs when the text, the font or a forced update changes. YDigitalClockControl only redraws when the formatted text differs, and it ticks at the format's resolution. So nothing can make colons disappear and reappear. Dropping the colons from the string would move the following digits. Instead I'll keep the string intact and paint each ":" with a transparent foreground in the text item. That means a blinking text always goes through the text-item path, so both phases are laid out identically. The state lives in the base class behind setColonBlinking and setColonHidden, with an m_colonChanged flag so that updateText rebuilds when only the colon phase changed.

On the clock side, formatAt reads blinkingColon on each tick, because the preview can change it, and sets the hidden phase from the parity of the seconds. The tick interval has to drop to at most 1000 ms while blinking. A change of the setting must also bypass the m_nextChange early return. changeClockLayout should reset m_nextChange and force an update. Turning blinking off has to clear the hidden state. A test should pin down several things: the colons are hidden in even seconds only; the text item's geometry is the same in both phases; and switching the setting off restores visible colons.